The batch writer does not keep to maxBufferedBytes, and close() can hang. A failed send's tablets stay in memory until the failure is raised, but their room is already freed. A large row's prepared copy outlives its add(). A producer waiting for room is not told of a background failure until the whole send ends, so it can time out instead. close() waits for the background thread while still holding its own lock, so an error callback that closes another writer can deadlock. The bound should cover everything the writer holds, failures should reach producers promptly, and close() should never deadlock on a callback.

Today sendBuffers takes buffers in parts whose inFlightBytes estimate fits sendReserve_ and passes each part to sendInCalls. When a part ends it calls release(rows, bytes), whatever happened to it. The estimate is a fixed formula: three times the payload, plus per-row, per-column and per-tablet constants. The failures that come back own their tablets, and those can be large, but their room has already gone back to the pool. A background send also only puts its failures into pending_ after the whole send finishes. So a producer blocked in waitForRoom waits out the full send, or its maxWaitMs, while memory that no count covers piles up.

I am moving the sending into a separate sender driven by a ledger that the writer implements. The sender reports what it really does. inFlight counts the tablets it actually makes, which replaces the estimate. done frees rows only once the last tablet of their buffer has been sent or handed back. keep asks the pool for room for failed tablets. failed hands over each failure. keep takes bytes from freeBytes_ with a compare-exchange and adds them to keptBytes_, and bufferedBytes now counts keptBytes_. When the pool has no room, keep returns false and the tablets are handed back counted only, so a failure is never dropped just to stay within the bound. raiseFailures gives the kept bytes back through unkeep, which calls notifyRoom. That is the lock-and-notify step, taken out of release so it can be reused.

A background failure now goes into pending_ as soon as it is reported, and notifyRoom wakes any waiters. waitForRoom stops waiting when hasPending_ is set. add() calls raisePending after refuseFromCallback and before it waits. A producer that finds no room therefore gets the failure and the room comes back, instead of timing out. The callback still has to see that same failure after the send. So each failure is a shared_ptr in Held, pushed to the ledger's list and to pending_. raiseFailures moves the failure when it holds the only reference and copies it otherwise. In failed(), if an allocation throws, the kept bytes are given back only when nobody else holds the failure.

close() has a deadlock. It held closeMu_ across thread_.join(), and the background thread's callBack may close another writer, or wait on a close() in another thread. Now close() sets stop_ and notifies the thread before its own send, so the thread finishes the send it is in and exits. It moves thread_ out under closeMu_ and joins only after releasing it, and only then does it call back and raise. flush() and close() now also call callBack on their own failures before raising them. The old code called back on flush()'s and close()'s own failures as well, inside sendTaken, so the callback still sees every failure. giveUpBuffered goes through the same sender without the slot, since every deadline has passed and the sink is never called.

The slot used to be taken by hand with acquireSlot and releaseSlot, which needed a try/catch. I am replacing that with SlotHold, which holds it for a scope and carries thread-safety annotations, so the analysis can check that sending code holds it. In add(), a small scope guard calls prepared.trim() on every exit, so a large row's copy is not kept afterwards.

Tests should cover several things. A background send fails while the pool is full: a blocked add() raises the failure well before maxWaitMs, and bufferedBytes drops once the failure is raised. A failure whose tablets do not fit the pool is still raised. An error callback that closes another writer, whose own callback closes this one, finishes without hanging. The callback and flush() both see the same failure when a callback is set. bufferedBytes never exceeds the bound while failures sit pending.